Starting toven with NAME=VALUE data items (for example a=2 or tilt=30) should open the interactive window program with those data already set, just as the data windows would set them. Today, any argument at all is handled as a command-line option. Bad items should be refused on standard error before any window opens.

Today main hands control to run_command_line whenever argc > 1. A bare "toven a=2" is therefore treated as an option run and never reaches the interactive shell. I want main to take the command-line path only when argv[1] starts with "-". Otherwise the arguments are data items. apply_assignment already sets an fdata or sdata line the way a data box does, so I can reuse it for each item. Then I check the result as --render would: compile the function, load the graph parameters and ask surface_refusal whether the ranges can be plotted. Any failure returns 1 with the message. This runs before the display check, so bad data is reported even without a display. Qt must not see the data items, so the Session gets an argc of 1.

The help text's usage line for the interactive program needs to change. Tests should cover the refusals: an unknown name, a missing "=", m=0, and a formula that does not parse. Each should exit with 1, print nothing on standard output, and put the right text on standard error. Under the offscreen platform, a run that wrongly opens its window would hang until the timeout. A shell test should confirm that the data windows show "a = 2" and the given formula.